Glyph runs are recorded in two ways: a whole-string call that assumes each glyph occupies exactly the rows copied, and an incremental start/add pair that must not be interleaved with other records. Vertically clipped text needs the first form with glyphs spaced further apart than the rows copied. Unify recording into one call so runs stay correct and harder to misuse.

Today recordGlyphRun finds each cell's glyph at glyphs + byte * rows, so glyph spacing is tied to the number of rows copied. That works in drawText's fast path, where nothing is clipped and rows equals glyphHeight. In the clipped loop, though, only rows starting at firstGlyphRow are copied while glyphs stay glyphHeight apart, so that loop uses startGlyphRun/addToGlyphRun instead. This pair depends on hidden open-run state, and its contract forbids recording anything in between. drawText respects that only by resetting runOpen whenever it records a single glyph. I want one entry point that takes the glyph spacing separately from the row count.

So I am dropping the incremental pair and giving recordGlyphRun a stride. The fast path passes glyphHeight as both. The clipped loop remembers the index where a run of whole, unmasked cells begins. It closes the run with a substring of text and glyphs + firstGlyphRow before recording any partial cell, and again after the loop. The run must then start at column ix + runFirst * glyphWidth. The recorder also has to copy each glyph's rows when it records the run. Tests should cover a vertically clipped string that mixes whole and edge cells, one run ending at the last character, and a string with no whole cells.